The score table keeps the result of its last own-best search so that later root searches can reuse its root covers, and a search running on another thread must stay able to use that result even if it is replaced meanwhile. Today the way that result is shared requires a newer C library than the oldest one our wheels are built for, so the extension no longer fits its own platform baseline. The behaviour must stay exactly the same: reuse of known roots, safe replacement across threads, and the same return values. Only the dependency on the newer library has to go.

Right now `TableState` holds `known_roots` as a `std::shared_ptr<const OwnBestCovers>`. `own_best_covers_of` builds one with `make_shared`, stores it in the table and returns it. `best_covers_body` and `write_segment_rows_body` copy that pointer into a local before calling `run_word_covers`, so their search keeps the covers alive even if another thread's own-best search replaces the table's copy partway through. The design is sound. The problem is the dependency: reference-counted `std::shared_ptr` pulls in something that needs a newer C library than the oldest one the wheels target. I want to keep the same ownership model without that requirement.

The extension already has a reference-counted handle that needs nothing beyond the Python C API, namely Python objects held through `OwnedRef`. So I'll put the `OwnBestCovers` inside a PyCapsule and keep `known_roots` as an `OwnedRef` to it, null when no search has been kept. A reader takes its own reference with `OwnedRef::borrow` on the table's current capsule, the same way it used to copy the shared_ptr. Replacing the table's capsule only drops the table's reference, so a running search stays valid until its local goes away. A hand-rolled atomic counter is the other option, but it would repeat work the interpreter already does and add a second lifetime scheme to reason about.

The capsule gets a fixed name and a destructor, `free_known_roots`, which fetches the pointer by that name and deletes it. A small helper, `known_roots_in`, turns a possibly-null capsule reference into a `const OwnBestCovers*` and returns null when the reference is empty. That preserves the current behaviour of passing null to `run_word_covers` when nothing is known. I need to confirm that `OwnedRef::borrow(nullptr)` yields an empty reference rather than touching a null object, because a fresh table starts with a default `OwnedRef()` and `new_body` has to construct it that way.

Ownership during construction needs care. I'll build the covers into a `unique_ptr` and create the capsule through `expect_created`. Only after that succeeds do I release the `unique_ptr`, so a failed `PyCapsule_New` still frees the covers. `PyCapsule_New` takes a non-const pointer, which means casting away const at that single point. After that, the table holds its own borrowed reference and the function returns the capsule reference to the caller.

Callers change accordingly. `own_best_covers_of` now returns `Result<OwnedRef>`. `own_best_covers_body` dereferences through `known_roots_in` to build `kept_set`. `write_candidate_rows_body` pulls the `OwnBestCovers&` out once and uses it for both `write_candidate_rows` and `kept_set`, and the returned reference keeps it alive for the whole call. Freeing the capsule, including when `TableState` itself is destroyed, now runs Python decref, so it has to happen with the interpreter lock held. The table's dealloc path probably already satisfies this, but I should check.

For tests, I want to pin down several behaviours. Root searches before any own-best search still work, meaning the null path. A root search after `own_best_covers` or `write_candidate_rows` still benefits from the known roots. Repeated own-best calls replace the kept result without leaking or crashing. A search running while another thread replaces the kept result finishes correctly. Dropping a table that holds a kept result frees it cleanly. Finally, the build check for the oldest wheel platform should confirm the extension no longer needs the newer C library.